Small ASCII character helpers, such as the white-space test in declaredCharset and the lower-casing helper in the HTML compressor, are written again locally in each file. The copies can drift apart in what they accept. One shared definition is wanted so that every caller handles ASCII the same way.

In declaredCharset the code builds a local lambda, isSpace, that takes a QChar and accepts space, tab, newline, form feed and carriage return. That is ASCII white space as browsers take it, with no vertical tab. The HTML compressor has its own lowerAscii for chars. Each file holds its own copy, and a later edit to one would quietly make the others disagree. I will move both helpers into one header in the Ascii namespace, include it here, and bring isSpace into scope with a using-declaration. That way the tokenizer loop keeps calling isSpace unchanged.

The shared isSpace has to accept a QChar, because the tokenizer works on a QString built with fromLatin1. It also has to keep exactly the same five characters and still leave out vertical tab. I need to check what the header offers for char versus QChar so the calls resolve without ambiguity. Tests should pin down that vertical tab is not taken as space, that the other five characters are, and that toLower changes only A–Z.